The map window has no way to open the Modbus tracer, which polls the controller's memory and shows its cells and bits live. Users need a TRACER button on the map window that opens that tracer, so they can watch the running program while they edit.

Today the Windows class owns the map window (Form1) and, made lazily, the assembler station (AssemblerLink) and its window (Form3). Nothing owns a tracer. A tracer needs a serial link and a poll clock, and the station already has both: link() and Timer1(). So I build the Tracer and Form4 lazily the same way. makeTracerWindow calls station() first, so the assembler window and link exist. It hands the tracer link.link() and link.Timer1(), loads names from the program folder, connects commonStepsTaken to Tracer::pause, and sets the recording folder. That way polling stops when the assembler takes the common steps. Both tracerWindow() and tracer() go through makeTracerWindow, so it does not matter which one is called first.

Member order matters because members are destroyed in reverse order. I declare tracer_ and form4_ after station_ and form3_, so the tracer and its window go before the link and clock they borrow. I add a comment saying so. Form1 also needs a tracerRequested signal and a captioned button. A test should check that pressing the button creates and shows a single Form4, that a second press reuses it, and that commonStepsTaken pauses the tracer.